A segmented download opens a brand-new HTTP connection for every range a worker fetches. Each range pays again for the TCP and TLS handshakes, so transfers split into many ranges are slower and put more load on the server. Each worker should keep one connection alive and send all of its range requests over it, where the HTTP backend supports that.

Today `TransferTask::workerMain` loops on `fetchOnce`, and every call builds a request and goes through `streamGet`. On the curl backend, `streamGet` creates a fresh easy handle per call and drops it afterwards. libcurl's connection cache lives in that handle, so nothing survives between ranges. The fix is to give each worker something that outlives a single request. I'll create one session object in `workerMain`, before both the id-0 probing loop and the `awaitWork` loop, and pass it by reference into `fetchOnce`, which hands it to `streamGet`. A global shared handle would not work, because a handle is used by one `streamGet` at a time and workers run in parallel. Per worker matches that constraint.

The curl side keeps the easy handle inside the session. It must call `curl_easy_reset` before each request so that options from the previous range, such as the Range header or the sink callbacks, do not leak into the next one. The session parameter stays optional and defaults to none, so other callers keep getting a one-off handle. On WinHTTP the session is empty for now, because that backend opens a WinHTTP session per request, so Windows sees no gain yet. The header also needs a declaration update and `<memory>` for the pimpl. A test should check that consecutive ranges from one worker reuse one connection and that no header carries over from the previous request.